When a private person files a forest declaration for himself, with no representative, the printed declaration leaves the signer's name blank. The printed name comes only from the representative's fields, while the XML names the person. The printout should match the XML and name the person, both on the form and at the foot of every sheet.

The declaration query builds Signer_Name by trimming and joining p.Emp_LastName, p.Emp_FirstName and p.Emp_Partmonic, all with ifnull. For a person without a representative those fields are NULL or empty, so the name comes out blank. The XML writers follow a different rule: for each part they take the representative's value, and if it is empty they take the partner's own LastName, FirstName and Partmonic. A second copy of that rule here would drift from theirs, so I'll use the shared signerNameSql("p") from print_forms. The header columns use it too, and it applies the same blank and control-character trimming as the XML. That helper is where empty strings count as missing, so Emp_FirstName = '' falls back just as NULL does.

Signer_Post stays p.Emp_Post, and the representative's document columns are left as they are. The test should set a person with NULL or empty Emp_ name fields and no Emp_Document_ID. It should then check that "Сидоров Павел Ильич" prints at least twice on page 0 and at least once on every other page.